When the program rewrites a configuration file, it always writes CR LF line ends and drops everything after an end-of-file Ctrl-Z. On Linux, a file kept with LF ends should come back with LF ends, and the bytes after the Ctrl-Z should be kept as they are. The end-to-end tests must be able to say which result each build should produce.

Today the test helpers build each expected file text with CR LF hard-coded. The only per-platform helpers are `DiskFullError` and `NameTakenError`, which depend on `UnderRunner`. The program will now take its line end from the old file's first line, and the Windows build run under the runner still always writes CR LF. So the tests need two things: `KeepsLf`, true only natively, and `AsWritten`. `AsWritten` takes the CR LF form of a text and removes each CR that comes just before an LF. It does that only when the program keeps LF and the old text's first LF is not preceded by CR. A file with no LF at all stays CR LF. `LineEnds` needs its own native and Windows columns, because a lone CR and a Ctrl-Z inside a line come out differently on the two builds.

The full-disk test currently puts a symlink to /dev/full under the name of the temporary file. The temporary file will probably now be created as a new file that refuses anything already under its name, a symlink included. The symlink would then just make the run fail to create the file, and the disk-full path would never be tested. Instead, `RunOptions` gets a name in the scratch directory whose writes all fail with ENOSPC. strace injects the failure, natively and under Wine. The tests should pin down that the old file stays and no backup is made.